The test helpers drop a helper program's standard error, so tests cannot check error messages. They also have no simple way to count the regular files under a folder tree. Tests need both to check diagnostics and on-disk side effects.

Today runProgram calls zkrun::runProgram and builds a SimResult from only run.exitCode and run.out. The ProgramRun result probably already holds the captured stderr as run.err, but it is thrown away. So any test that wants to check a diagnostic sees only the status and stdout. I'll add an error field to SimResult, after status and output, and fill it from run.err. The aggregate initialization in runProgram keeps working because the new field comes last. runSim probably goes through runProgram, so it gets stderr too. That still needs a look.

For counting files, I'll write filesBelow, which walks the folder with std::filesystem::recursive_directory_iterator and counts only entries where is_regular_file() is true. Directories and other special files are left out. The header needs <filesystem>. A folder that does not exist makes the iterator throw, which is fine in a test. Tests should pin down that stderr text reaches error, and that nested files are counted while folders are not.